The raster filter reports success for documents it never finished. A damaged, truncated or locked PDF is treated like an empty input: the log says the input is empty and the job completes with nothing printed. A read error on the input counts as its end, so part of a document can be printed as if it were all of it. A full disk, or a page step that stops, also ends in an ordinary failure status. CUPS should stop the job whenever the document was not written whole, while a truly empty input or a cancelled job still ends quietly.

Today `copyInput` stops on `got <= 0`, so a failed read looks exactly like end of file. The copy is then loaded, and whatever poppler makes of the shortened file gets printed. In `writePages`, a null `poppler_doc` always produces the DEBUG line "Input is empty outputting empty file." and a return of 0. That case covers real emptiness, but also a PDF that poppler refuses because it is damaged, cut short or locked. Every other failure path (no temporary file, a short write to the copy, `cupsRasterOpen` failing, a page header not written) returns a plain 1. That is indistinguishable from a routine failure, and it does not tell CUPS that the document was only partly written.

The core of the fix is telling apart the outcomes that currently collapse together. I'll have `copyInput` report three outcomes: copied, read failed and write failed. It will also count the bytes it moved. `makeCopy` can then hand back whether the input was empty, and that flag can travel through `writeRaster` into `writePages`. I could instead stat the temporary file or ask poppler why loading failed. But the copy loop already sees every byte, so counting there is the cheapest truthful answer and needs nothing from poppler. A read failure or a short write to the copy returns the shared "document not written" status that the rest of the project uses. The partial copy is unlinked, so nothing is left behind, and the ERROR line for a read failure names the cause. I need to capture `errno` straight after `copyInput`, before `close` can overwrite it.

In `writePages`, a null document now means three different things. Empty input keeps today's DEBUG line and returns 0. A cancelled job returns 0 without an error, because the job is already going away. Anything else logs an ERROR saying the file is not a readable PDF and returns the not-written status. I'll pull the cancel test into a small `isCanceled` helper, since the input-open failure in `deduzevavaz` uses the same expression. That path also changes: when not cancelled, it logs and returns the not-written status. When cancelled, it keeps returning 1 without logging. `selectConvertFunc` failing stays at 1, because no page has been attempted.

`outPage` failures in `writePages` map to the not-written status as well. The page step now also stops at an unwritable row and refuses a page that would push the hand-off file past its size limit. That limit check reads `doc->handOffBytes`, so the counter must start right after the raster stream opens. `cupsRasterOpen` has just written the synchronisation word by then, so the counter starts at that word's size, 4 bytes. If the open itself fails, the likely cause is a full disk. That case counts as not written too.

Beyond this file, the page code must make `writeRows` and `writePageImage` report failure and must keep the hand-off counter. Those parts are changing alongside. The not-written constant must exist in a shared header, which I should double-check. The caller in `deduzevavaz` must pass through `makeCopy`'s result rather than flattening it to 1.

Tests should pin down several cases. An empty input still ends with status 0, an empty hand-off file and the DEBUG line. A cut or damaged PDF, such as a qpdf object-stream file cut in half, ends non-zero with the ERROR line. A PDF that still loads keeps every page poppler can render, each complete. A failing input read or a full disk ends non-zero. A cancelled job with no document logs no error.